An OrientedBox currently accepts dimensions or an orientation that hold NaN or infinite numbers without complaint. Such a shape can later disturb collision and grid placement. It should refuse non-finite values when they are set, naming the bad parameter. It should also be able to report whether it is entirely finite.

Today setDimensions copies any AxisAlignedBox straight in, and setOrientation compares the value with the current orientation and then normalises it through unitOrientation. Nothing in either path looks at whether the numbers are finite. Bound is gaining a pure virtual isFinite, so OrientedBox must implement it. I define it as dimensions.isFinite() together with Tarnu::isFinite on the orientation. For the setters I use the shared requireFinite helpers, so the error text matches the other shapes. setDimensions goes through the Bound overload, which returns a const Bound&, so I cast the result back to AxisAlignedBox. setOrientation checks the Complex before the equality test. That way a NaN never reaches unitOrientation, where it would silently spread.

setFrom also assigns fields, and it probably needs the same check; I should look at it. Tests should pin down three things. A NaN or infinite orientation throws std::invalid_argument. Non-finite dimensions are refused. isFinite reports false when dimensions or orientation are not finite.